The guest session test can't use a real game. To stand in for the guest's side it has to build the whole fake rig of view, station and game, and set the station's seat and host flag by hand. That is because the session hands out and then drives a full rules game object when play starts. I want the session to need only two things from the guest's side: somewhere to report the lobby, and a game it can ask whether it is running, whether it expects a given move, and tell that a move arrived. A plain rules game should then be enough for this test, and the session's dependencies should stay small and clear.

Today the test's Keeper implements the single station interface. Its startGame copies the seat into a fake station, resets the rig's game with the members and returns a pointer to that game. The session then holds that pointer and works on the game itself. The test follows the same pattern: it checks myTurn() and passes the whole game to sendgameinfo. The fixture even has to clear the rig station's host flag before anything happens. The session is tied to the engine's turn machinery and to the station that engine consults for its seat, so the test can't run without the fakes.

The interfaces elsewhere are already moving the other way. Game::Reset now takes the seat directly, and the form offers match() and game() separately. So I split the guest's side into a lobby part (addChat, setMembers, ring) and a game part. I give the session both, and in the test one Keeper object serves as both. startGame returns only whether a game started. The session then asks three questions: gameRunning, awaits for a move, and moveArrived. When sending, it needs only the seat that is moving, so sendgameinfo takes curPlayer() and not the game. I keep the game questions narrow on purpose. Handing the session a smaller game object would still leave it driving engine state.

In the test the Keeper holds a plain rules::Game. gameRunning is true when the game has started and is not over. awaits accepts a move only when it is not our seat's turn and the move is either a pass or a cell that Search_Face allows. moveArrived plays the move when it is a pass or a cell that Search_Face allows, without the turn check. The edge cases are a pass, which carries -1,-1 coordinates and must not reach Search_Face, and an illegal cell, which must be refused and not played. How the session treats the host's echo of our own move depends on this awaits rule, so I need to check that against the session code.

The test has to pin down several things: the seat and board size arrive from the start message (seat 3, size 8), the two passes from other seats bring the turn to seat 3, and the move we send reaches the host as moveMessage(3, col, row). The lobby side keeps its earlier checks, including three rings. The fixture no longer touches a station, and the fakes include goes away in favour of rules/game.h.